After a download, the Finish rewrite reads every large CDATA section in the file again before copying it, even though the download just wrote those sections itself and knows where they are. On big files that extra read costs time. Finish should copy the sections it already knows without reading them.

ReleasedTexts keeps a Location for each text it released. The location records where the last save wrote the text, as an offset and a length. Nothing outside the class can see these. The 16 KiB threshold, kReleasedFrom, is a constant private to the implementation file. I want the rewrite to take a list of CDataStandIns::Range values, so ReleasedTexts needs a way to report its own. The new method sections() will skip locations with a negative offset, meaning texts that were not written. It returns the rest sorted by offset, because the rewrite walks the file in order. The header also has to include cdata_stand_ins.hpp.

I am moving kReleasedFrom into the class as a public static constexpr. That lets a test and the bench pick the same sections that a download would have released, without keeping a second copy of the number.

The rewrite must not trust the list blindly. If a known range no longer lines up with a section in the file, it has to read that section as it actually is. The test should cover three cases: no ranges, correct ranges, and ranges that are each one byte short. All three must produce identical output. It should also cover a file that is read in one piece.